A saved profile for a CSV import forgets how the file is delimited and which character set it uses. Today only the Excel flags (field names, type refinement, convert from xls) survive a save and load. A user who picks semicolon, tab, space, comma or some other one-character separator, or a non-default encoding, must set them again every time the profile is reopened. The profile's "MS Excel settings" section should keep the delimiter and the encoding. Values that are malformed or not valid separators should be skipped with a trace message instead of being applied.

Right now store_excel writes only three flags to excel_section, and load_excel reads back those same three through load_only_one. The converter keeps the separator as n_comma, an index into the four named delimiters. It now also gets a single arbitrary delimiter character and an encoding string, and the settings struct gains n_comma, delimiter and encoding to carry them. None of this reaches the profile yet.

I'll write n_comma as one digit, and only when it falls in 0–3, so the default of -1 writes nothing. A free delimiter goes in its own "delimiter" key, and it takes precedence: csv_delimiter prefers the character over the index. A new helper, is_delimiter_char, rejects characters that can't separate fields: NUL, the double quote, CR, LF and U+FFFD. It also rejects digits, because a digit delimiter could be mistaken for an n_comma value. Both store and load check that the delimiter is exactly one character and passes this test, so a hand-edited profile can't inject a bad separator.

On load, a valid n_comma sets the index and clears any earlier delimiter, so an older free character doesn't beat it. A non-empty invalid value is traced at level 2 and ignored. The delimiter key is then read and overrides n_comma if it is valid. Encoding uses the existing store_if_set and load_text helpers. Tests should cover:
- a round trip of each of the four indices, a free delimiter, and an encoding;
- rejection of "4", "12", a digit, a quote and multi-character delimiters;
- a profile holding both keys, where the delimiter must win.